When the operator opens a tool window (the file search, the mixer, the effects, device selection, the CUE player), it is sometimes left behind other windows or does not get the keyboard. This is worst where no window manager runs. An opened window should come to the top of its layer with the keyboard, so the operator sees it and can type into it at once.

Today ToggleWindow restores a minimised window, or else flips its visibility with setVisible. It then calls platform::RaiseWindow whenever the window ends up visible, so the stay-on-top file search is raised again where no window manager does it. Elsewhere, windows open with a bare show(), or in the CUE player with show, raise and activateWindow. Dialogs mark parentless boxes WindowStaysOnTopHint so that a modal box cannot hide under the file search. Each caller has its own idea of stacking. I want one owner for it, in a WindowStack header that replaces RaiseWindow.h, with a single BringForward call for the case where the operator opens a window.

In ToggleWindow the three cases become explicit. Minimised means restore. Visible means hide. Otherwise BringForward. That way a hide never raises. The stacking owner has to exist before any window shows, so Application constructs the WindowStack instance in its constructor. Layout now does show followed by RaiseWindow, so the last window laid out ends up on top. A test should check three things: toggling a hidden window leaves it visible, on top of its layer and active; toggling a visible one hides it; a minimised one is restored.